Two vendor control requests that read Microsoft OS descriptors (the MS OS 2.0 descriptor set and the MS OS 1.0 extended properties) build their bmRequestType by OR-ing libusb enumerators from different enums. clang-tidy flags this as suspicious enum usage, and today each site is silenced with a NOLINTNEXTLINE comment. We want these two spots to pass the check without suppressions and without any change in behaviour. Suppressions hide real findings and drift out of date, and the request type has to stay exactly what it is now.

Right now ReadMsOs20 passes LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_VENDOR | LIBUSB_RECIPIENT_DEVICE straight to ControlIn. ReadMsOs10Interface builds a uint8_t type from LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_VENDOR | recipient, where recipient cycles through LIBUSB_RECIPIENT_INTERFACE and then LIBUSB_RECIPIENT_DEVICE. Both lines carry NOLINTNEXTLINE(bugprone-suspicious-enum-usage). The check fires because libusb spreads the bit fields of bmRequestType over three separate enums, and OR-ing values from different enums looks like a mistake to the tool. The values are correct. Only the way they are written trips the check.

My plan is to combine the direction and type bits once, into a namespace-level constexpr unsigned kVendorIn, with each enumerator cast to unsigned before the OR. Then I add the recipient at each call site and static_cast the result to uint8_t. A shared constant fits here because both readers need the same vendor-to-host prefix, and the reason for the casts can be written down once next to it. Keeping the per-line suppressions would have been less work, but it leaves the tool blind on those lines. Putting casts inline at every use would repeat the same explanation twice.

In the MS OS 1.0 loop, recipient is a uint8_t variable rather than an enumerator. I expect OR-ing it with an unsigned to be unremarkable to the check, though I still need to confirm the tidy run comes back clean. The explicit cast to uint8_t makes the narrowing visible. Every bit involved fits in a byte, so no value changes.

There is no runtime behaviour to test beyond what already exists. The existing tests that exercise the MS OS descriptor path should keep passing unchanged. The one thing to pin down is that bmRequestType stays the same: IN plus vendor plus device for the 2.0 set, and IN plus vendor plus interface or device for 1.0. Ideally a simulated device can reject a mismatched request type so that this is actually checked.